Several fitting helpers live under the nonlinear and curve folders, yet the surface, curve and nonlinear fits all use them. Putting them in one neutral shared place would make ownership clear and stop fits reaching into each other's folders.

Today this file pulls fit_progress_box.h, held_fit.h, options_dialog.h, parameter_dialog.h and report_lines.h from fitting/nonlinear. The surface fit code does the same, and it also pulls fake_host.h from fitting/curve. Those headers are not specific to either fit, so I am moving them into a common fitting/shared directory. Every includer then has to point at the new path. In this file that covers five headers, while nonlin_dialog.h and nist_file.h stay where they are. I am not adding forwarding headers at the old locations, because stale shims would hide includes I missed.

Some callers use relative paths such as "../curve/fake_host.h" or a bare "report_lines.h". Those become "../shared/..." and need the same care. Files outside the ones I touch still need a grep for the old paths. The build system's source lists probably also need updating for the moved files. The real test is a clean full build, plus the existing fit tests still passing unchanged.